The image verifier refuses images that the library writes itself. When one large object is reachable from many places, such as one long selector shared by thousands of hostname hiding rules or one big DomainId list under a rule reached from many keys, its bytes count toward the apparent size at every reference, and its UTF‑8 and bounds checks run again each time. A few thousand references to a 1 MiB list exceed the apparent-size limit, and checking time grows the same way. Each shared object should be checked and counted once, with every error still reported as before.

Today `verify_string` checks the length, bytes, UTF‑8 and trailing NUL of a string at every reference and reports it to the observer each time. `verify_string_vector_in_full` walks every element again on each visit, and the quick walk in `QuickCheck` does the same. The test `CountsTheApparentSizeOfEveryVisit` shows the result: 2040 references to a rule holding a 1 MiB vector pass, and 2050 fail with `apparent_size_too_large`. A legitimate image that shares a selector across many hostnames is rejected, and the work to check it grows with the reference count rather than with the buffer.

The cause is that the walk has no memory of what already passed. I want to remember, per kind of object, the positions that passed: strings, string vectors, a rule's include or exclude DomainIds, and stored scriptlet values. Every such object is 4‑byte aligned, so one bit per 4‑byte position is enough. A bitmap per kind, all in one block, costs about one bit per four buffer bytes per kind. I allocate it zeroed only on the first mark, using the same page-block type the image buffer is moving to, so small images that mark nothing pay nothing. A hash set would also work, but the bitmap has fixed size, constant lookup and no rehashing on large images.

Not every string needs this. Short strings are nearly all reached once, and looking them up costs about as much as checking them. So only strings whose stored length is at least `kSharedStringBytes` (64) are remembered. A string counts as shared only when its position is aligned and its length word lies inside the buffer; any other position goes through the ordinary checks, which report the error. Rule tables are still walked at each key, because the table count is meant to count them.

The quick walk needs care. Whatever it does not pass is walked again in full, and that full walk must start from the same state and reach the same totals. So the quick walk marks tentatively and records each mark. The caller keeps the marks when the object passes and erases them before the full walk when it does not. Without this, a string marked during a quick walk that then fails would be skipped by the full walk and its bytes would never be counted. For an already-verified long string, the quick walk takes back the `4 + length` it would have summed for it. Domain lists are marked only once the whole rule passes, because the full walk marks them after its invariants.

A string that fails is never marked, and the walk stops at the first error, so a bad shared string is still reported on its first reference. A NUL inside a string stays valid. `verify_string` marks only after `observer_.string`, and string vectors are marked after `leave_vector`, so the observer sees each shared object once. The code in other places that checks domain_ids and stored scriptlets still has to consult and set these marks. That needs a look where those checks live.

Tests should pin down several things. 2050 and 200,000 references to the 1 MiB vector pass. A 128 KiB selector referenced 20,000 times passes; with a last byte of 0x80 it still gives `invalid_utf8`; with a last byte of NUL it passes. Under a 1 MiB apparent limit, 20,000 references to a 128 KiB selector pass, while a single 1 MiB string still fails, which shows that bytes count once but still count.